In large address books, reloading the contacts table after editing a single record costs as much as the very first load. Every row is rebuilt, and the lines of every cell are counted again, even though almost no contact changed. A reload where nothing changed at all is just as expensive. I want a reload to reuse what it already worked out for contacts whose records are unchanged, and to be nearly free when nothing changed. The rows, their order and their heights must still be exactly what a model seeing the table for the first time would build.

Today `reload()` clears `m_rows` and `m_builtAt` and asks `TableRows::reloadRows` to rebuild everything. When more than one column is shown, it passes a callback that runs `CellLineCounter::measureRows` over every row in slices. Afterwards it raises the first row of each contact to two lines if the company line shows. The callback runs on every reload whatever changed, so an edit to one record re-measures the whole table. Line counting is probably the expensive part of a reload, next to the collation keys for sorting.

I want the model to remember enough from one reload to serve the next. That memory needs to know two things. The first is the shape of the view: the column identifiers, the selected labels, the sort descriptor and whether the company shows in the name cell. The second is, per contact, whether its record is still the same. For the second, records need a revision number that rises on every value change, whatever operation makes it: an edit, its undo, a merge. Comparing contents or trusting the changed flag would not cover that. The setters for unique ids, name ordering and country code must bump it too.

If the shape matches and no record moved on, the standing rows are already right, and `reload()` can end the model reset right away. Otherwise the rows are rebuilt as before. Inside the measure step, each row in built order is mapped to the earlier row it corresponds to, or to a negative index if it is new or its contact changed. Kept rows copy their remembered line count, and the rest are measured. I measure contiguous runs of unkept rows rather than calling the counter row by row, because the counter reads a contact's lines once per run, and sub-rows of one contact sit together. When the memory says lines cannot be kept, everything is measured as now. Either way the memory is then told the new rows so the next reload can use them.

The company bump stays after the sort and is applied to all rows. It is a max with 2, so it is harmless on kept rows. The remembered counts are probably the pre-bump values, since the measure step runs before sorting. A null contact table must clear the memory as well as the rows, so a later table never reuses stale entries. `resort()` and `itemsReordered()` reorder the standing rows without a reload. The memory has to hear that the rows moved, so that its "nothing changed, keep the rows" path does not assume the old order.

Sorting after an edit still needs collation keys. The in-place key path currently gives up as soon as one text lacks a key. I will let it tolerate a few new texts, at most one in 64, and collate only those. Texts that do have a key in place are copied, and the rest fall back to the known-key lookup.

For tests, the key property is that a model which reloads with memory shows exactly the rows, order and heights that a fresh model built from the same table, columns, context and sort shows. I will assert this in the reordering-click test through a helper that builds such a fresh model. The benchmark should gain a "reload after an edit" stage that renames one record so it sorts elsewhere. It should also print how much the memory keeps, so the cost in bytes stays visible.